When "Worksheet of My Facts" adds only some of the requested problems because the worksheet fills up, the status line and the spoken announcement build their count with a plain placeholder. The message therefore cannot follow the plural rules of the target language. English reads "1 of 3 problems from My Facts added", and other languages get a wrong grammatical form for small counts. The "worksheet full" message should be pluralised on the number of problems actually added, the same way the ordinary "problems added" message already is.

Right now, when `added < problems.size()`, `addProblems` turns `added` into a string and passes it, together with the requested count and `MaximumProblems`, to `sentence(status::FactsAddedTillFull)` as %1, %2 and %3. The same happens for `news::FactsAddedTillFull`. Both strings are marked with plain `QT_TRANSLATE_NOOP`, so translators get no numerus forms. The sibling `FactsAdded` strings already use `QT_TRANSLATE_N_NOOP` with %n, and they are called as `sentence(..., int(added))`.

The added count is the number that governs the noun, so I make that one %n. I switch both `FactsAddedTillFull` strings, the status one and the announcement one, to `QT_TRANSLATE_N_NOOP`. The requested count and the maximum move down to %1 and %2, and I update the translator comments to match. In `addProblems` I drop the `count` string, pass `int(added)` to `sentence`, and then `.arg(asked, most)`. I could have pluralised on the requested total instead, but the phrase "%n of %1 problems" agrees with the first number in English and in the languages I'd expect to support. It also matches how `FactsAdded` is keyed. Since %1 and %2 are renumbered, any existing translations of these strings are now stale. The .ts files probably need an lupdate run and fresh plural entries.

A test should trigger the overflow with one problem room left. It should check that the status reads "1 of N … at most M" and the announcement "1 of N … full at M", with the correct singular form and the right numbers in place. It also needs a case with several added, to confirm that %1 and %2 are substituted in the right order and that %n is not left literal.